Our benchmark programs each carry their own private copy of a console reporter that remembers each result's wall and CPU time so main can print ratios at the end. There are four near-identical copies. Some store a std::pair and some a small struct, and each has its own version of the "prefer the _median entry when runs were repeated" lookup. They already differ in small ways and will keep drifting. I want one shared reporter used by every benchmark. It should give named wall and CPU fields and a single median-preferring lookup, and the printed ratios should stay the same.

In this file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It prints as usual, and for every run without error_occurred it stores GetAdjustedRealTime and GetAdjustedCPUTime in a map keyed by benchmark_name as a std::pair. main then defines a time lambda that tries name + "_median" first, then the plain name, and returns a pair of zeros if neither is found. The report reads .first and .second for the open-skin and picture-decode runs, skipping a skin when any wall time is not positive. The same class, with small variations, sits in the other benchmark files. One of them already has a Times struct with real/cpu fields and an Of method, and another has a Times struct with wall/cpu fields.

I'm moving the reporter into a shared ratio_reporter.h that the benchmarks include. It will have a Times struct with wall and cpu fields defaulted to zero, and an Of(name) method that does the median-then-plain lookup and returns a zeroed Times when nothing matches. I'm choosing "wall" over "real" because it matches the printed text. The zero default also keeps the existing "<= 0 means missing" guards working without iterator checks. In this file the time lambda just forwards to reporter.Of, and the uses of .first and .second become .wall and .cpu. The skip condition and the printf format stay as they are.

The other benchmark files need the same edits, including renaming real to wall in PrintRatio. The paint benchmark's ratio lambda also moves from map iterators to Of. Because a zeroed Times is not reported as missing there, its guard checks found.wall as well. For verification, each benchmark should still build with the header included after the other includes, and a run should print the same summary lines, with _median values chosen under repetitions.